The practice window's tests use names carried over from its old form-based design: Button1Click, timSecond and timSecondTimer. The window itself is being moved to plain names and to creation on first need. So the tests still reach it as a field of forms() and call names that will no longer exist. The tests should follow the window's real interface so they keep building and keep checking the same behaviour.

In init(), the test fixture takes the practice window as the field forms().practiceWindow. The hint test presses Button1Click three times and checks that the arrow drawn on the plane's canvas appears and then goes away. The timer test checks that timSecond is active with a 1000 ms interval and fires timSecondTimer twice. The window now becomes a plain QDialog that calls buildControls in its constructor. Its hint button, handler and second timer take readable names: hintButton, hintClicked, secondTimer and secondElapsed. forms() also turns the practice window into an accessor that builds it on first need. So the test has to call forms().practiceWindow() instead of reading a field.

I only rename calls here. Every assertion stays as it is. The canvas comparisons around the hint, the Statement text, the Seconds count reaching 2, and the interval check still pin the same behaviour under the new names. These renamed calls are the only edits to this file. The wider window-ownership test elsewhere is reworked separately around lazily created windows.